The golden dump tests cover chargers, Type-C sources, monitors and a USB4 dock. They do not cover BOS descriptor claims, USB 2 limits, devices with no class or no location, or Intel split controllers. Regressions in those outputs go unnoticed in both English and German.

The `goldens` table feeds `INSTANTIATE_TEST_SUITE_P(Dump, Machines, ...)`. Each entry pairs a machine fixture name with a locale, and every current machine appears once for "en" and once for "de". To cover the missing cases I add five machine fixtures: "bos-claims", "bos-usb2-limits", "usb-no-class", "usb-no-location" and "usb-intel-split". Each gets both locales, the same pattern as the existing entries. I keep the data-driven table rather than writing separate TEST cases, because the parameterized suite already handles loading the fixture and comparing the output.

For each new pair, the matching input fixture and expected golden output files probably need to exist elsewhere. The test name generator probably derives names from the machine and locale, so these names should stay valid test-name characters. The tests should pin the exact rendered output for each case. That includes how missing class or location fields are shown and how BOS-claimed speeds compare with USB 2 limits.